The statement wrapper and the database wrapper for our Firebird archive depend on each other. The statement holds the whole database object and reaches into its private status, error formatting and transaction lookup through a friend declaration. Each header pulls in the other's world, and the statement cannot be built or reasoned about without the full database class. I want the statement to depend only on what it actually uses, with the dependency running one way from database to statement. Error text, the refused-values flag and the "transaction is not active" check must behave exactly as they do now.

Today `FirebirdStatement` keeps a `FirebirdDatabase&` and a `FirebirdDatabase::Transaction` tag. Every call goes back through the database. It reads `m_database.m_status` for the status wrapper, calls `m_database.active(m_transaction)` to get the live transaction, and calls `m_database.fail(error)` to turn an `FbException` into a `DatabaseError`. That only works because `FirebirdDatabase` declares `FirebirdStatement` a friend. The statement header includes the database header, and the database source includes the statement header. `DatabaseError` and `ArchiveSample` live in the database header, so anything that wants the statement drags the database class in with it.

The statement needs only four things: the status wrapper, the `IUtil` for formatting status vectors, whichever transaction currently sits in its slot, and the `IStatement`. I will pass exactly those into the constructor. The error conversion now in `FirebirdDatabase::fail` and the `refusesValues` table both move into a small shared error header as a free `throwDatabaseError(IUtil*, const FbException&)`. That header will also own `DatabaseError` and a free `requireActive`. Then `fail` and `active` in the database become one-line delegations, and the classification of constraint and overflow errors stays in one place. `ArchiveSample` moves into the statement header, since that is where rows are fetched. After that, the database header can include the statement header, and the forward declaration and the friend go away.

One alternative the code suggests is to copy the transaction pointer into the statement at prepare time. That would be wrong. The database replaces `m_tw` and `m_tr` when a transaction is committed and started again, and a prepared statement may outlive several transactions. So I store `Firebird::ITransaction* const&`, bound to the database's slot through `slot(which)`. That keeps today's semantics of looking up the current transaction at execute or fetch time. A comment on the constructor should say that the slot may hold a different transaction by the time the statement runs. The status wrapper is likewise a reference to the database's own, not a copy, so disposal stays with the database.

The references bring a lifetime edge. A statement must not outlive its database. That was already true with `FirebirdDatabase&`, so nothing gets worse, but it is worth keeping in mind. An empty slot must still throw "transaction is not active" before any call into the client library. That depends on `requireActive` keeping the same check and text as the old `active`. The constructor's cleanup on failure must still release the input metadata and the statement before throwing, and now it throws through `throwDatabaseError` instead of `fail`.

Other code needs checking as well. Includes elsewhere that reached `DatabaseError` or `ArchiveSample` through the database header probably still compile, because that header now includes the statement header. I should still grep for anything that named them via a forward declaration. The build files need the new error header and its source if it has one. The `<stdexcept>` and `<algorithm>` includes belong to whichever file now does the work.

Tests should pin down several behaviours. A statement prepared on TW must still execute after TW is committed and restarted, so it uses the new transaction rather than a stale pointer. Executing or fetching with no active transaction must throw `DatabaseError` with the same message. A check-constraint or unique-key violation must produce a `DatabaseError` with `refusedValues()` true, while a connection-level failure leaves it false. The formatted client text must still come through trimmed.